Redrawing the status texts still decides what to repaint by reading which model menu entry is ticked. Radios are now chosen through a per-model backend registry instead, so this redraw should follow the radio actually in use. The port and transceiver lines must keep behaving as before for the generic transmitter, Hamlib and the Kenwood models.

Today redrawStatusTexts skips both lines when isGenericModel() is true. It shows the COM port only when isHamlibModel() is false. Both helpers just read the MenuTX16UD and MenuHamlib checkboxes, and they are going away now that Station keeps a selector of radio backends and the Kenwood registers itself under TMD700, TMD710 and TMV71. I will ask the selector for the current radio. I gate the block on the radio saying in its capabilities that it answers, since the generic transmitter is the one that never answers. Checking its identity instead would need to know each backend by name.

The port line shows only for a Kenwood model, through kenwood->currentModel(), or when no radio is selected. That leaves Hamlib's port line untouched while its transceiver line is still recoloured. When no radio is selected, current() returns nullptr. I treat that like the old unticked case and show both lines. That depends on currentModel() staying in step with the selector, which still needs a look. A test should cover four cases. With the generic model, both lines stay as the model left them. With Hamlib, only the transceiver line changes. With a Kenwood model and with no radio, both lines are redrawn.